When the crash demo runs in its mode that asks the user, GTK is never initialised, so the real crash dialog cannot appear. The demo should bring up the actual dialog when a display is available. Without one, it should say that the dialog will answer No.

Right now main checks the crash flag and installs the crash trap with SystemDependantInitCrashTrap. When ask is false it hooks in AnswerDialog through OrvaSetCrashDialogHook, so the dialog is answered by the program. When ask is true nothing prepares GTK. The crash handler then tries to show its dialog on a toolkit that was never initialised, and the interactive path cannot work as meant. I will include gtk/gtk.h and, only in the ask branch, call gtk_init_check with null arguments before any fault is triggered. Initialising GTK after the fault would mean doing that work in a crashed process, which I want to avoid.

I prefer gtk_init_check to gtk_init because the demo may run with no display, and I want it to keep going and report that on stderr instead of exiting. The message says the dialog answers No, and that depends on the dialog code falling back that way. I still need to confirm that behaviour. The build also needs GTK linked into the demo. A headless test should check that the stderr line appears and the run still ends in the No outcome.